On Tovi 57 and Tovi 80 instruments, users have to type a value element's function and its band limits by hand, even though the current scale already holds that information. They want an action in the properties panel that fills the selected value element from the scale data. It should be offered only where it makes sense: Tovi 57 and 80, not Vexa or Altimeter 80, and only when every selected element is a value element. If the scale has no function, the user should see a clear message and nothing should change. A successful fill should undo in one step.

Right now the panel has no route from scale data to an element. The limits strip also works against this. Its RefreshValues deliberately does nothing, because it treats the strip as the user's draft, so a new function would not bring its default bands into the strip. I will make RefreshValues call SetItems again with the current items and undo stack. Then changing the function, whether by hand in the combo box or through a fill, rebuilds the strip from the new function's bands. There is a second problem in AlarmContainer::ShowEnd. It clamps the spin box to the element's range before setting the value, so a filled value outside the old range would show clamped. I will widen the range to include the stored value, the way the other number fields already do.

For the panel itself, the function has to be applied before the remaining properties, because a new function resets the bands. If it were applied later, it would overwrite the filled limits. The whole fill goes into one undo step. When the scale data has no function entry, the panel shows "No function found for current scale." in the info banner and pushes nothing. Filling bands without a function would leave the element inconsistent.

The panel test runs one row per instrument: Vexa, Tovi 57, Tovi 80 and Altimeter 80. It checks that the fill button is visible exactly where it is offered, and that it hides once a text element is added. On offered instruments, it checks the banner text and an unchanged undo stack count for data without a function. For data with a function, it checks that the function and green-low value are applied and the stack count rises by exactly one. A strip test also confirms that choosing "Oil temp." brings its bands and ratio spin boxes.